When a document sheet is open and another clerk deletes its folder line, clears the line's subfolder, or changes the document type's shared root, filing still goes ahead. It uses the folder as the tree last showed it, so files are copied and records written into a place that no longer matches the database. Scans copied straight into the archive have the same problem. A stored root that is empty, relative or has trailing spaces can also send files into whatever folder the program runs in. Any such filing should be refused before anything is copied or written, with a message naming the folder or the type.

Today the entry form builds the archive path in `RutaArchivoDe` from `datos_.CarpetaActual`: the root, the containing folder and the subfolder, as the browser's tree read them when the sheet opened. Nothing checks those values again before confirming or copying a scan. If another connection deletes line 10, sets its SUBCARPETA to NULL, or changes the type's RUTACARPETACOMPARTIDA in the meantime, the form still copies the file and writes DOCUMENTOS rows against a folder that is gone. The fault is a stale context, not a wrong path calculation.

My plan is one check, `ComprobarCarpetaDeArchivo`, that runs right before anything touches the record or the archive. It compares the context with the line as it is stored now, using `LineaComoSeLeyo`. If they differ, it sets a flag the form exposes as `CarpetaCambiada()` and throws an ELegajario whose text comes from `TextoCarpetaDesaparecida`. I prefer this to checking only when the sheet opens, because the race is exactly that the change lands while the sheet is open. I also prefer it to depending on foreign keys, because a changed subfolder or root breaks no constraint and would still put the file in the wrong place. The flag lets the caller refresh the browser's tree afterwards. That refresh has to be queued, since the insert or edit that showed the sheet is still running. It must also keep the start-up context, because the refresh is not a folder the clerk picked by hand.

Whether the check applies depends on where the path comes from. A new record from context uses the line when `IdLineaActual > 0`. An edit only has a tree folder to compare when its context is complete. An edit that keeps the record's own folder has nothing to compare and must not be refused. The scan path in `RecibirEscaneo` copies into the archive at once, so I check there too when the target already exists, before the record changes. The insert or edit state decides which rule applies.

The stored root is a separate case. A NULL, empty or relative RUTACARPETACOMPARTIDA, or one with trailing spaces, produces a path that resolves against the current directory, or against a folder that differs only by the spaces. That should be refused when the file is chosen, with a reason that names the type. I still need to look at where the root is validated now and make the messages carry the type's name and the specific reason.

For tests, the folder-change case is data-driven: new filing and edit-with-a-new-file, crossed with line deleted, subfolder cleared and root changed, each made through a second connection and committed while the sheet runs. Each case should show that the confirmation fails, the sheet stays visible, `CarpetaCambiada()` is true, and exactly one warning contains "La carpeta VENTAS / FACTURAS / 2024 ya no existe.". No operations may run, the line's folder stays empty and the other root is never created. An edit must keep its old "viejo_1.pdf" row.

A scan test deletes every line and then calls `RecibirEscaneo`. It checks that NOMBRE_FICHERO stays null, the same warning appears and no DOCUMENTOS row exists. A root test runs with the current directory moved to a fresh folder and tries NULL, empty, relative and trailing-space roots. It checks that choosing the file fails with a warning that names "tipo de documento VENTAS" and the reason, that no DOCUMENTOS or HISTORICODOCUMENTOS row exists, and that the folder the program runs in stays empty. The test file also needs the ReglasNavegador header.